The device socket and the discovery socket each decide separately when a non-blocking call should simply be retried: would-block or interrupted. The discovery socket spells the errno test out inline. We want a single shared rule for both, so the two sockets cannot drift apart.

Today the device socket's implementation has a file-local WouldBlock helper in an anonymous namespace that treats EAGAIN, EWOULDBLOCK and EINTR as "wait and try again". PosixDiscoverySocket::ReceiveFrom repeats the same three-way errno check by hand after its non-blocking recvmsg. Nothing keeps the two in step. This small header in korvane::posix already holds the shared deadline-waiting helpers, WaitUntilReady and Stopped, that these sockets use. So I'll move WouldBlock there as an inline function, which means adding <cerrno>. That is better than copying the anonymous-namespace helper into the discovery file, which would just be a second copy.

Then I drop the local definition in the device socket. I also replace the inline check in ReceiveFrom with WouldBlock(errno). Both files need to include this header and resolve the name in korvane::posix, and I still have to check that. Behaviour should not change. A test should pin down that all three errno values, including EINTR, return true and that something like ECONNREFUSED returns false.